The top-bar account button is tied to the session controller today. It reads the signed-in profile, listens for profile changes and opens the account dialog on its own. That makes it hard to reuse or test without a live session. The button should only show the profile it is given: the avatar, the display name as tooltip, and nothing while signed out. The screen that hosts it should decide what a click does.

Right now AccountButton takes a SessionController pointer and keeps it as a QPointer. It connects profileChanged to its own refresh, which asks isSignedIn and profile() and then sets the avatar, the tooltip and the visibility. It also wires clicked to openDialog, which calls openAccountDialog. So a plain widget pulls in the session controller and the account dialog. I want it to be a dumb view. The constructor takes only the parent. A public setProfile(const std::optional<UserProfile>&) pushes the avatar profile and the tooltip (displayName, or an empty string), and shows the button only when a profile is present. The constructor calls setProfile(std::nullopt), so a fresh button starts hidden. A click simply stays QAbstractButton::clicked.

I could keep the session pointer optional and only move the dialog out. That still leaves the widget subscribing to controller signals, so I am dropping the dependency entirely. The header needs to include the user_profile model and <optional>, and the forward declaration goes. Callers such as ProjectsPage now build the button through a helper, makeAccountButton, which has to do the session wiring and open the dialog. That helper, and any other screen that builds the button, still needs a look. A test should pin down that the button is hidden by default, visible with the right tooltip once given a profile, and hidden again with an empty tooltip after std::nullopt.